Reading a system parameter file behaves differently depending on who reads it. The CLI export command converts an XML file without checking its list texts, the line check, or the values against the selected printer. The file-check path runs its own separate validation. The page probably has yet another path. The result is that an XML file can be accepted in one place and refused in another, or a failure goes silent. I want one way to read (and save) a system parameter file of either kind, chosen by extension, with the same checks everywhere. Every failure should give a message: the platform's message when the file cannot be opened, message 8050 when the file is not a system parameter file.

Today `ReadSystemParameterTextFile` reads a text file's last line and runs `ValidateSystemParameterText`. On failure it puts the check's message into `LineResult::error` and clears the line. XML is handled elsewhere. The CLI's `exportSystem` calls `SystemParameterXmlToLine` and refuses with its own local 8050 constant when the result is empty. For text it calls the text reader. It never checks the XML texts, never runs the line check on a converted line, and never calls `CheckSystemParameterValues`. The check path in the other file has `checkFormat`, `checkValues` and `checkXmlTexts`, each branching on `ParameterFileKind`. So the same file goes through different sequences depending on the caller.

The fix is a single `ReadSystemParameterFile` in this file that picks the kind with `IsXmlFileName`, plus a matching `WriteSystemParameterFile`. The write hands off to `WriteSystemParameterXml` or to `WriteSystemParameterTextFile` of `BuildSystemParameterLine`. The reader returns a `LineResult` so callers keep their current shape.

Callers do still need to tell failures apart. The CLI reports an unopenable file through `fileFailure`, and it attaches `ParameterCheckContext` detail only when the line check itself failed. Parsing the message text would be fragile, so I add two flags to `LineResult`. `fileError` marks a platform message about the file. `lineCheckFailed` means the check state says where the line failed. `ReadLastLineOfTextFile` and the text reader set these flags where they fail. Both CLI export and the check path then become short dispatchers on those flags.

For XML, I open the file with `QFile` and pass the `errorString` on failure as a file error. I then read the texts once with `ReadSystemParameterXmlTexts` and convert with the overload that takes the texts, so the file is parsed only once. No texts, no line, or an empty line all give message 8050, which moves into this file as `kNotSystemParameterFile`; the CLI constant goes away. The order of checks matters. `CheckSystemParameterXmlTexts` has to come before the line check. A list text the file's printer lacks converts to an empty field, and the line check would then report that field without naming the text. After that comes `ValidateSystemParameterText` with `labelShiftOmitted == 1`, the same as for text files, and its failure also sets `lineCheckFailed`. Only after either kind passes does the shared step run `CheckSystemParameterValues` against the selected printer. A failure there clears the line but sets no flag, because it is neither a file error nor a line-check error.

Edge cases: a name with no extension is treated as text. The extension match should be case-insensitive, since `sys.Xml` and `sys.TXT` both have to work, and that depends on `IsXmlFileName`. An XML file naming a printer the definitions lack also gives 8050, because the conversion fails. The header needs updating to declare both functions and describe this contract. The other file drops the system branch from `checkFormat` and `checkXmlTexts` and gains `checkSystemFile`. Whether the page should switch to the new functions still needs a look.

Tests should round-trip a set through write and read for "sys.TXT", "sys.Xml" and "sys". They should check that the written file starts with "<?xml" exactly when `IsXmlFileName` says so, that the read succeeds, and that the parsed set matches. Refusals deserve cases too: a missing file should set `fileError`, a bad line should set `lineCheckFailed`, and non-parameter XML should yield 8050.